The mail's proxy settings and the search for bleem!.INI in Wine prefixes both read environment variables directly at their call sites. All environment access should go through the platform environment header, like the HTTP proxy already does, so it stays in one place and can be replaced in tests.

Today the environment header's only proxy function is HttpProxy, which reads http_proxy and no_proxy. MailProxy reads all_proxy and no_proxy with qEnvironmentVariable inline. FoldersInWinePrefixes builds a WineHome from HOME, WINEPREFIX and XDG_DATA_HOME on the spot. That scatters environment knowledge across the app. I'll declare AllProxy, which returns the same ProxyEnvironment pair as HttpProxy so MailProxy can use its proxy and noProxy fields. I'll also declare WineHomeFolders, which returns a WineHome. That means the header has to include core/startup/wineprefixes.h, and the implementation needs text.h for ToPath.

The behaviour must stay identical. MailProxy still turns the string into a QUrl, accepts only socks5 or socks5h with a non-empty host, and still asks ProxySpares with no_proxy. Unset variables still become empty strings or paths. A test should pin down that an unset all_proxy or a matching no_proxy host gives NoProxy, and that the WineHome fields map to the right variables in order.